The history screen can only export the whole strike log or clear all of it. A single mistaken strike, such as a stray tap or a wrong timing, can't be removed without wiping everything. I want to delete the strike I've picked in the list, with a button or the Delete key, and to take back the newest strike with the usual Undo shortcut. Removals and clearing should update the storm itself, not just the log, so the trend stays right. The screen should say whether a removal worked. The suggested export file name should include the date, so repeated exports don't overwrite each other.

Today `HistoryWindow` wires up Export, Clear and Done, plus an Escape shortcut that clicks Done. Clearing asks first through a `WindowDialog`, then calls `services_.strikes->clear` straight on the store. It reports failure with "Could not clear the strike log", reloads the list, and the rest of that callback follows. There is no way to remove just one strike. Because clearing goes past the storm's watch, anything the watch holds in memory probably doesn't learn about it. Export always offers the fixed name `kExportFileName`, so every export suggests the same file.

I'll give `Services` a `std::shared_ptr<StormWatch> watch` and send every removal through it: clear, removing one strike by its time, and undo of the newest. The window could call the store's new `remove` directly, but then the watch would fall out of step with the log. Going through the watch keeps one owner for "what the storm is". For that reason clear also moves from `services_.strikes` to `services_.watch`. The store stays in `Services` because the strike list still reads the log from it. Whoever builds the window must now pass a watch, and those call sites need a look.

For the UI, the form needs a `deleteButton`. It should be enabled only while the table's selection model has a selection. I connect to `selectionChanged`, but only if `selectionModel()` is non-null at construction, because the list may not have a model yet. The Delete and Undo shortcuts use the platform's standard key sequences. Like Escape, they have `WidgetWithChildrenShortcut` context, so they fire only while this screen has focus. `deleteChosen` takes the first selected row and asks the list's model for `strikeAt` that row. It does nothing if there is no row, no model, no strike or no watch. Both delete and undo end in one `removed(ok)` helper. It shows "Strike removed" or "Could not remove the strike", clears the selection, reloads the list and calls `updateTrend`, so the trend line shows the removal. The callbacks hold a `QPointer` to the window, as the existing ones do, so a window closed mid-request is left alone.

A strike is identified by its `time`. The store deletes every row with that exact time and drops matching entries from its recent cache. Two strikes with an identical time would both go. That is unlikely with sub-second times, but I should keep it in mind. Only the first selected row is acted on. I'm assuming the table uses single selection, and that still needs checking. Undo with nothing left to undo depends on what the watch reports back through `ok`.

For the export name I drop `kExportFileName` and use `defaultExportName(services_.clock->now())`. That gives the local date in the form `storm-distance-strikes-<date>.csv`. This dereferences `clock` in `exportLog`, so the clock must always be provided when files are. The CSV formatting moves out of the SQLite store into `StrikeCsv`, and the new include covers `defaultExportName`.

Tests should pin down several things. The delete button follows the selection. Deleting calls the watch's remove with the chosen strike's time, then clears the selection and reloads. Undo reaches the watch. A failed removal shows the failure text. Clear now goes through the watch rather than the store. The offered export name carries the date from the injected clock. Any test that referenced `kExportFileName` has to change.